A CComLink built over a null port, or a CHandshakeSettings built from a null link, dereferences the pointer and crashes. Such objects should instead hold nothing and report failure through their normal return values. Callers can then treat a missing device like any other device error.

Today the CComLink constructor calls port->GetError() right away, and every member forwards straight to port. CHandshakeSettings reads link->port in its initializer and then calls RefreshStatus and GetHandshake. So a null pointer anywhere fails on first use. The code already has a shape for a link that keeps no snapshots: an errored port returns early and leaves lineSettings and handshake empty. I want a null port to follow that same path, plus a guard in each operation. Rejecting null in the constructor would need exceptions or a factory, and the rest of the class reports problems through return codes.

The rule I'll document in the header is this. CheckStatus, SetQueueSizes, ReadCharTimed and WriteCharDelayed return CL_ERR_DEVICE. Read, Write and RxCount return 0. CheckStatus still clears flagsOut first. CHandshakeSettings::Set stores the values but returns CL_ERR_FAILED. CLineSettings::Set over such a link probably also needs to give CL_ERR_FAILED, and that still needs a look. A test should build CComLink(nullptr) and check each return value. It should also check that the flags come back as 0, that Read leaves the buffer unchanged, and that both settings classes fail their Set.